On Linux, hovering over a control in the plug-in editor opens its tooltip as a separate desktop window of the plug-in's own, and that breaks the host's embedded view of the editor. Tooltips should instead appear inside the editor itself, and should still respect the preference that turns tips on or off. We also want an automated check, run against the real editor in a host window, that a hover produces a visible tip when tips are enabled and nothing when they are disabled.

Today EditorTooltipWindow takes a const reference to the JuceEditor and constructs its juce::TooltipWindow base with no parent component. A TooltipWindow without a parent puts itself on the desktop as a top-level window. On Linux that extra window of the plug-in's own breaks the host's embedded view. The cleanest fix is to give the base class the editor as its parent, so the tip becomes a child component drawn inside the editor. That needs a non-const reference, so the constructor signature changes. Whatever constructs this class probably needs a look to make sure it passes a mutable editor. I prefer this to switching tooltips off on Linux altogether, because that would drop a feature the setTipsShown and tipsAllowed logic exists to support.

Because the tip now lives inside the editor, the test can look for it in the screen area just below the bypass button. I'll widen that region horizontally, since the tip opens under the pointer and its width isn't fixed. The test writes the tooltips value into the settings file in a temporary home, once as "1" and once as "0", and then opens the editor in a host window.

A few details matter for the test. JUCE probably only shows tips for the active application, so I click the window's title strip first. JUCE also waits for the mouse to settle, so I move to the button's centre and then nudge the pointer one pixel. Tips appear after 700 ms, so I pump events for 1500 ms before taking the second screenshot. The test must pin down both directions: a visible change with tips on, and no change with tips off.